The text that setCorrectedUnits produces has to be the exact decimal of units × 0.0249936 with trailing fractional zeros dropped and no dangling point, and negative values, including those whose magnitude is below one, must keep their minus sign. The general fixed-point formatting it goes through now probably does not guarantee this. Other code relies on this text matching the 15-digit shortest form of the double.

Right now setCorrectedUnits multiplies units by 249936 and hands the product to NumberText::ofFixedPoint with 7 decimals. The comment above it promises that the result is the decimal itself without its trailing zeros. That promise only holds if ofFixedPoint strips trailing zeros, drops the point for whole values, and keeps the sign when the integer part is zero. I can't count on a general helper doing all three, so it probably falls short on at least one. I will write the text straight into chars_ instead. I emit the sign first, then take the magnitude as uint64 times 249936 and write the integer part with std::to_chars. If the remainder modulo 10000000 is nonzero, I trim its trailing zeros, add a point, and fill the remaining digits from the right, which keeps leading zeros such as ".05". I set length_ at the end.

The edge cases are zero (giving "0"), whole results (no point), values between −1 and 0 (giving "-0.…"), and a fraction like 0.0000016. I still need to check that kMaxLength fits a sign, the integer digits, a point and seven decimals. Tests should pin exact strings for each of these cases.